Opening and closing document tabs misbehaves in small but real ways. When all 32 slots are full, opening another file fails with no message. A file that exists but cannot be read opens as an empty tab with no warning, so a later Save would overwrite it. New editors skip the styling and settings that should apply to them. Templates and new documents have no way to open a path-less tab with content. Save All does nothing. Closing the last tab leaves no document open, and closing any tab can leave the wrong tab or no tab active.

Today OpenDocumentTab does everything inline. It rejects a path that is already open by comparing trimmed, lower-cased paths, and it takes the lowest free slot. When no slot is free it returns false without telling the user. It builds the page and editor and inserts the tab before the slot's path and text are set and before activeSlot and activeEditor point at the new document. It then reads the file, ignores whether the read worked, clears the undo buffer, moves to position 0 and selects tab index slot - 1. ConfigureNewEditor is never called, so a new editor gets none of the font, margin, caret or menu-check setup.

The ordering is the main bug. Inserting a tab fires the tab-change handling, which looks for the page in the slot table. If the slot is still half-filled at that moment, the handler sees stale state. So I want the slot complete first: name, stored path, saved text, page and editor with its text, and activeSlot/activeEditor set. Only then should the tab be inserted. After that comes configuring the editor, selecting the tab by indexOf(page) instead of assuming slot - 1, finding the active document and focusing. I'll put this in one helper, FillSlot, so a new public OpenUntitledTab can share it. Templates and new documents need a path-less tab that starts with given bytes, and copying the setup a second time would let the two drift apart. I'm also dropping the explicit undo-clear and go-to-start calls. I still need to check that SetEditorText leaves the undo buffer empty and the caret at the start; if it doesn't, those calls must come back inside FillSlot.

The slot search, the already-open test and the "tabs full" message become small helpers. The message uses kTabsFullText through app.platform.Message, and the header comment should note that the user is told. A file that exists but fails ReadFileBytes now gets an information message naming the path, and opens empty. Silence there is the worst case, because Save would replace the real file with nothing. The stored path is still built from FolderOf(path) joined with FileNameOf(name). I'll note that an absolute path keeps its leading separator, since JoinPath only has to drop the folder's trailing one.

SaveAllDocuments is a stub that returns true. I'll walk the tabs by position and map each to its slot with SlotOfTab, skipping any with none. For each, I activate the tab and call SaveActiveDocument when the path is non-empty and the file exists, otherwise SaveActiveDocumentAs. The result is true only if every save worked, and afterwards the originally current tab is reactivated. Going through the active-document save functions, rather than writing bytes directly, keeps backups and error reporting in one place.

CloseActiveDocumentQuietly removes the tab and schedules deletion while the page is still in the slot table. The tab change that removeTab triggers can therefore resolve to the dying slot. It also leaves activeSlot pointing at a shifted slot and never picks what comes next. I'll shift the table and reset activeEditor and activeSlot to 0 before removing the tab. The page is hidden and deleted with deleteLater, because the key event that asked for the close may still be travelling through its editor. If no documents remain, an Untitled.web tab opens; otherwise the tab of the highest occupied slot is selected.

Tests should cover these cases: opening a 33rd document shows the full message and returns false; an unreadable file opens empty with a warning; after insertion the active slot matches the new tab; Save All returns false if any one save fails and restores the original tab; closing the only tab leaves one Untitled.web tab; closing a middle tab activates the last slot's tab.